Several enumerations in the report library are unscoped, so values like simSilent, haCenter and poLandscape leak into the surrounding namespace under prefixed names. They should become scoped enumerations with plain member names. The change must leave the names that templates save and load unchanged, and every user of these values has to follow.

The enumerations header declares SilentMode, Align, FrameStyle, PrinterOrientation and others as plain enums with a fixed int type. Their members carry prefixes such as sim, fs and po, and they convert implicitly. I'm turning them into enum class with an int base. The int base stays because an unknown name reads as -1, which an unfixed type cannot hold. The parallel name tables, SilentModeNames and the rest, keep their prefixed strings, so files stay compatible. Only the C++ spellings change. In the options property table, the NewSilentMode default becomes SilentMode::MessageBoxes. The same goes for the member initializer, SilentMode() and SetSilentMode, and the switch in Report::ReportErrors.

One catch: inside EngineOptions the SilentMode() member function shares its name with the type. I need to check that the SilentMode:: qualification still resolves to the type there. It probably does, because lookup of a name before :: considers only types and namespaces.

Tests should pin down three things. Enumerations still read ordinals and names ignoring case, with an unknown name giving -1. Silent versus ReThrow still decide error reporting. MessageBoxes still survives a save and load.